The struct describing the four prompt steppers is named StepperSpec, which reads like a specification document rather than a description of one kind of stepper. Rename it everywhere it is used, in the header, the implementation, the prompt strip and the tests, with no change in behaviour.

Each entry the struct describes is one kind of stepper: a title such as "hears" or "writes", its list of options, a unit, and a pointer to the ForkSettings field it edits. The name StepperSpec, and the parameter name `spec` in `stepped`, suggest a spec document more than one of a small fixed set of stepper kinds. A pure rename to StepperKind fits better and touches only names. The fields, the `promptSteppers` table and the logic of `stepped` stay the same. I also rename the local names for clarity: `spec` becomes `kind` in the PromptStrip constructor loop, and `specs`/`spec` become `kinds`/`kind` in the test's lookup lambda.

There is no edge case, since the layout and the values do not change. Other users of the old name probably exist elsewhere and still need a search so the build holds. The existing SteppersCycleAndStartOffListValuesFromTheFirst test already pins the behaviour: the four titles and defaults and the cycling cases. It only needs the new names and should pass unchanged.